Blocking reads and writes through our Winsock layer spend much of their time in overhead: select builds lists on the heap, copies whole fd sets and reads the clock even when a socket is already ready. I want that common path made cheaper without changing what select reports. Callers must still get ready sockets back in their original order, each listed once, even from sets they fill in by hand with duplicates. A select that is already waiting must still wake when data arrives during the wait.

Today `rewrite` builds a fresh local FD_SET with FD_ZERO and FD_SET for each ready match, then copies the whole structure back over the caller's set. FD_SET skips handles that are already present, so order and uniqueness come for free, but it costs a full-size copy every time. I plan to compact the set in place. The ready handles are a subsequence of the set, so I can keep a `kept` index, look each handle up in `watched`, skip any handle already in the first `kept` slots, and write it forward. `watched` moves to a pmr vector backed by a stack buffer, and the first poll pass only looks, without reading the clock or registering waits.

In-place compaction makes two behaviours easy to break quietly: preserving order, and dropping the second copy of a handle. A set built with FD_SET macros never contains a duplicate, so the existing tests cannot catch a regression there. I want a test that fills the set by hand with fd_count 4: a quiet server first, then otherServer, busyServer, and otherServer again. A zero-timeout select on it must return 2 and leave exactly otherServer then busyServer.

The wait path changes too, because the first pass no longer registers waits. A real wait must still see data that arrives after the look. The test for that starts a thread that sends on the client about 50 ms later. Select on the server with a 10-second limit must return 1 with fd_count 1. The thread is joined at the end. These tests need `<thread>` and `<chrono>`.